Saving the company parameters still opens, runs and commits its own transaction by hand. The user, user-group and permission rules now save through the project's shared write path. This one does not, so a failed save here can report errors and roll back differently from its neighbours. Saving the company settings and the client's name, CNPJ and trade name should keep working as one all-or-nothing save. It should report failures the same way the other admin screens do.

Today gravarParametrosEmpresa builds the configuration statement, then opens a Transaction on the database. It loops over that statement and an UPDATE of Pessoa (Nome, CpfCnpj, NomeFantasia from nome.left(50), keyed by p.clienteId). It returns falhaGravacao with the driver's description when a statement fails. If the transaction does not start or the commit fails, it returns a bare falhaGravacao with no text. On success it returns sucesso(p.clienteId). The sibling rules (gravarUsuario, gravarPermissaoTela, excluirGrupo) now build on ContextoOperacao and gravarDocumento from UnidadeTrabalho.h, so this function is the odd one out. I want it on the same path so that rollback and failure reporting match.

I keep the Database& parameter rather than switching the signature to take a context, so its callers stay as they are. Inside, I build a ContextoOperacao pointing at the database with permissao set to PermissaoTela::Gravacao. This function never took a permission argument, so I should confirm the callers already gate access before reaching it. Inside the gravarDocumento callback I run the configuration update through escrita.alterar and stop on the first failure, so the Pessoa update never runs after a failed first step. I tag the Pessoa result with comChave(…, p.clienteId) so the returned key stays the client id. I still need to check how alterar treats an update that touches zero rows, for instance a missing Pessoa row. A test should pin down three things: success returns clienteId; a failing second update rolls back the configuration change; and the failure carries a description.